Every object allocation in the core allocators, including SystemNew, pays for an out-of-line call to KR_CountObjectAllocation just to bump the calling process's object counter. Allocation is a hot path. The per-process count should stay exactly the same, but without that call overhead.

Today SystemNew allocates the block with GC_malloc, raises AllocationFailure on a null block, and then calls KR_CountObjectAllocation(bytes + kHeader). That function ignores its bytes argument, since the collector counts bytes itself. All it does is a relaxed load and a relaxed store of an increment on kr_current_process()->objectsAllocated. Because the function sits in the kernel's collector code, every allocation pays a cross-file call whose argument is thrown away. I'll move the increment into the process record header as an inline kr_count_object_allocation. The allocators include that header and call it directly. KR_CountObjectAllocation stays as the exported entry point and forwards to the inline function, so callers outside the core keep working and the counting stays in one place.

The increment is still relaxed and not an atomic add. It is still done through kr_current_process(), so a thread the kernel has not yet adopted is adopted on its first allocation, as before. The process record's header comment should now list the storage allocators among its users. The other allocator's Finish drops its now-unused bytes parameter. A test should check that objectsAllocated still rises by exactly one per SystemNew and per KR_NewObject.